Only one-line boxes bound to a text column respect the column's width today, through the edit's own maximum length. That counts characters differently from the database and never tells the user anything was dropped. Multi-line boxes bound to a text column have no limit at all. Both kinds of box should stop at the column width in the database's units, cut only at whole characters, and tell the user when text was cut.

Today DataBinding::bind for a QLineEdit checks inline that the recordset is open and has the field. If the field is VarWChar with a positive definedSize, it calls setMaxLength. The QPlainTextEdit overload does no such check, so a memo-style box bound to a text column takes text of any length. The saved text then probably fails or gets truncated later. setMaxLength also cuts blindly, which can split an emoji or strip a combining accent, and it gives no hint.

I'll move the width lookup into a private helper, textColumnWidth, which returns 0 for anything that is not a sized text column. Both bind overloads will pass its result to ui::setTextLimit, which cuts at whole characters and shows the hint. For the plain box the limit is set before the binding is pushed. The class comment should name the new mechanism. Tests should pin down emoji and accent cuts at exact limits, and that a limit of 0 means no limit.